Links from the help contents to web addresses that ask for a new window, such as the support link, should open in the user's own web browser. The help window should not try to handle them itself, and the page on display should stay put. Likewise, a link to a compiled help file (.chm) should still open when no viewer is set up for it. In that case it should go to whatever application the desktop has registered for that file type, at the anchor the link names. Both flows need tests so they keep working.

The existing navigation tests only cover local pages. A `_blank` link to `page2.htm` opens a plain window, and that is asserted. Nothing pins down what happens to a `_blank` link whose target is a web address. Nothing covers a `.chm` link when only the desktop knows a handler. The sample site has no web link at all, so the shared fixture needs one: an `https` support address with target `_blank` and id `web`.

The plain-window path for local pages is the obvious thing to reuse for web addresses, but it is the wrong fit. A web page belongs in the user's browser, so the window count must stay at zero and the content frame must remain on `page1.htm`. For both cases I want to rely on the desktop's own associations: the `x-scheme-handler/https` default for web links and the `application/x-chm` default for compiled help. That avoids naming a particular program. It also lets a test control the choice by writing a `.desktop` entry with `Exec=<program> %u` under `XDG_DATA_HOME`, plus a `mimeapps.list`. I'll put this in a small fixture helper. The `mimeapps.list` goes under `config/`, so I still need to check that the fixture points the config home there.

What the tests should pin down: the recording viewer is launched with exactly the web address, and the launch does not disturb the current page. For help, `quiro::ViewerCommandLine(true)` should resolve to the quoted registered program followed by `%1`, and `ViewerCommandLine(false)` should stay empty, presumably because that variant skips the desktop fallback. I'll confirm that meaning when wiring the fallback. The argument the help handler receives must be a file URL built with `platform::PathToFileUrl`, with the `#intro` fragment kept.

Something else has to change too. Each test builds a fresh `CQuiroApp`, and the constructor calls `Glib::set_application_name` every time. GLib accepts that name only once per process, so the call needs guarding with a process-wide flag so that later instances skip it.